The prefetch hint for upcoming donor names costs time even when the donor table is small enough to stay in the processor's caches. In that case the hint is useless. The reader should skip looking ahead entirely whenever the hint would do nothing, so small inputs are not slowed by it.

Today the header declares donorTableAhead, which takes a name some records before it is looked up so the table memory is fetched in the meantime. The reader's splitter always announces upcoming first fields to that hook, and the hook is only a hint. While the donor table still fits in cache, the fetch gains nothing. The splitter still pays for scanning ahead and calling the hook on every line.

I am declaring a companion query next to the hook. It reports whether the hint does anything and answers no while the table is small. I am not adding an early return inside donorTableAhead, because the splitter's own look-ahead work would remain. The query goes through the reader's lookAhead as a second callback, so the splitter can stop looking ahead while it says no. Readers that ignore look-ahead must accept and discard both arguments. The size threshold lives in the implementation.

A test should pin down two things. While the query says no, the hook is never called. Donor results must be identical whichever way the query answers.